The server's list of ships, creatures and still objects holds bare object pointers. Anyone who walks it, such as creatures keeping their distance, has to ask each object again for its kind, its subtype and its owner, even though these never change. The list should carry those fixed facts alongside each object, so that the common scans can read them directly without querying every object.

Today ServerGameData keeps ships_creatures_and_stills as a vector of Object*, kept in list order, and GetShipsCreaturesAndStills hands that vector out. It lets callers skip shots and explosions. But a caller that then needs to know whether an entry is a ship or a creature, what type of creature or still object it is, or who owns it still has to ask the object. Those facts are fixed for the object's lifetime, so I want them stored once next to the pointer. I'll add a small IndexedObject struct holding the pointer, a char type, a char sub_type (the creature's or still object's type, 0 for ships) and an unsigned owner. The vector and the accessor switch to that type. I keep the pointer inside the struct rather than building parallel vectors, so a single entry stays one unit and list order is kept in one place.

Every user of the accessor has to move to entry.object. EncodeAllObjects' ship lookup is one of them, and other callers probably need the same edit. The code that inserts and removes entries must fill the new fields correctly, which still needs a look, since stale or zero fields would mislead callers silently. A test should check that the type, subtype (0 for ships) and owner stored for each entry match the object, and that order still follows the list after insertions and removals.